The same "stop on a bad input line" error report is written out in more than one place. The SDF centre-line reader and the projection-file reader each have their own copy, and the same is true of the GIS message and "should not be here" helpers in the SHP and DBF writers. The copies could drift apart. There should be one shared behaviour so that every read failure prints the same console output and exits the same way.

In the centre-line reader, `stopOnBadVertex` takes a `FreeReadStatus`. On `RunOut` it prints "ERROR reading data". On any other status it prints "ERROR - Reading following line in file:" and then the trimmed line, with blank lines around the text, and then calls `EXITS()`. The projection reader's `stopOnReadFailure` does exactly the same thing, keyed on `ReadStatus::End`. The two differ only in the status enum they take, which is why they were duplicated. I plan to move the logic into a shared `stopOnDataReadFailure` declared in `converter/read_failure.hpp`. It takes a bool meaning "ran out of data" instead of either enum, so it does not have to depend on both reader types. Each caller converts its own status at the call site, for example `status == FreeReadStatus::RunOut`.

The shared function has to keep the exact console text, blank-line placement and trimming, and it must stay `[[noreturn]]`. The call is guarded by `status != Ok`, so only the two failure paths reach it. I will check that every remaining caller includes the new header. The SHP and DBF helpers follow the same pattern and move to `gisFail` and `gisShouldNotBeHere`. A test should check, for both readers, that a run-out prints "ERROR reading data" and that a malformed line prints the trimmed offending line, both before exit.